In the user settings dialog, the "Účty" box has a "Správa účtov užívateľa" button that is probably too narrow to show its full Slovak caption. The label should read in full, and the main-account combo box beside it should still fit neatly inside the group box.

Today, in TfUzivatelia::buildSettings, GroupBox7 is 308 wide. Inside it, cbHlavnyUcet sits at x 10 with width 140. bitSpravaUctov starts at 156 with width 144, so its right edge is at 300. The caption "Správa účtov užívateľa" is long and has diacritics, and at 144 pixels it probably gets clipped. The group box cannot grow, because it shares GroupBox5 with GroupBox8 and the other boxes at the same width. So the space has to come from the combo box instead.

I shrink cbHlavnyUcet to 126, which ends it at 136. I move the button to x 140 and widen it to 162, which ends it at 302, still inside the 308 box. That keeps a 4-pixel gap between the two controls and a little room on the right. Other dialogs are being rebalanced within the same width in the same way, and their geometry is adjusted separately. The height and y offsets stay as they are. The thing to check is that the button caption shows in full, and that neither control runs past the group box edge.